Loading the settings file carries its own copy of the open-and-check logic because the shared read-only file reader reports failures only as message text. Callers should be able to tell a missing file, a file that is not a regular file, and other I/O errors (with the errno) apart, so settings loading can reuse the reader and keep today's behaviour.

Today throwForErrno maps the errno to a message and calls ThrowReadError with the path and the error. ENOENT and ENOTDIR give "File not found", EACCES, EPERM and EISDIR give "File access denied", and anything else gives "I/O error" plus the number. refuseNotRegular throws a plain InOutError whose text is the only sign of what went wrong. The settings reader needs more than text. It ignores a missing file, reports "is not a regular file", and shows other failures with their errno. So it still does its own stat, open and fstat.

I'll move the errno-to-message mapping into its own errnoText and throw a single typed exception that carries the errno. The not-regular case gets its own type, and its phrase becomes a shared constant so both readers print the same wording. I still need to check three things. First, whether FileErrorText builds the same message ThrowReadError did. Second, whether the new types derive from what existing catch sites catch. Third, whether ThrowReadError has other users. Tests should pin down ENOENT for a missing path, the not-regular error for a FIFO or a directory, and unchanged message text.